When a host sends the reverb a block containing NaN, an infinity, or an absurdly large sample, the reverb takes that value into its internal state. From then on every block it outputs is non-finite, even after the input becomes normal again, and this lasts until playback is restarted. One bad block should not ruin the rest of a session. The block carrying the bad input may come out however it comes out, but the blocks after it must be finite again. Sample rates the reverb cannot handle must still be refused as they are now.

Right now `processBlock` returns early when the plugin is disabled. Otherwise it hands the first channel, or the first two, straight to `reverb.processStereo` or `reverb.processMono`. Nothing looks at what goes in. The combs and allpasses keep whatever they are given, so one NaN or infinity, or a value large enough to overflow once the reverb amplifies it, stays in the delay lines. It keeps feeding back forever, and nothing outside the reverb ever empties it.

I could scrub the input by replacing non-finite samples with zero. That would alter the audio the host sent. I would rather leave the offending block as it is and call `reverb.reset()` after processing it, so that only the following blocks are guaranteed clean. The test has to run before processing, because processing overwrites the buffer in place. It also has to catch large finite values, not only NaN and infinities.

The bound comes from the reverb's gain. Eight combs with feedback of at most 0.98 after an input gain of 0.015, plus four allpasses, amplify by less than 2^10. Any input below 2^100 therefore cannot overflow. I will compare magnitudes as bit patterns with the sign bit masked off, against the pattern for 2^100. NaN and both infinities then fall above the threshold with no separate checks. A plain loop of unsigned maxima should vectorise, so the scan stays cheap. The comparison is `>=`, so exactly 2^100 triggers a reset. A false positive only costs the tail after an input some 600 dB over full scale.

For stereo I check both channels, so a bad right channel alone still triggers a reset. Channels beyond the second are not processed, so I do not scan them. With zero channels nothing happens. The sample-rate bounds currently sit as `lowestSampleRate` and `sampleRateLimit` in the processor header. I am moving them behind `ProcessingLimits::isUsableSampleRate` so they live with the other processing limits, and `prepareToPlay` must keep accepting exactly the same range. Tests should feed a block containing NaN, then an infinity, then exactly 2^100, each followed by ordinary blocks, and expect finite output afterwards, in both mono and stereo. They should also cover a bad value only in the right channel, and confirm that input just under the threshold keeps the tail instead of cutting it off.